On Linux the command-line front end only understands ports as numbers 1 to 20. There is no way to say which device, such as /dev/ttyUSB0 or a stable /dev/serial/by-id path, a COM number stands for, and no way to use a device path directly. Users with USB adapters whose names move around need to point the program at the right device.

What is wanted:
- --port should also accept COMN spellings and absolute device paths.
- There should be a stored, persistent assignment of a device path to a COM number, settable and clearable from the command line.
- The help text should describe all of this.

Today ParseCliOptions treats the --port value strictly as a whole number. It rejects anything outside 1 to 20 with the message that the value is not a port number from 1 to 20. Nothing in the parser knows about device paths or COM names. This file also holds PortPositionText and BaudSettingText together with a private kListedRates table. These two turn a port number and a rate into the "Comm" setting text that start-up reads.

A shared comm settings module now carries those same conversions, along with ParseComName, kPorts and the port map reading and writing. Keeping a second copy here, with its own rate table, invites drift. So I drop them from this file and the header and include the comm settings header. The station code then passes the raw port, baud and path into its override store instead of pre-formatted text.

For --port, I distinguish a path by a leading '/'. That matches what device paths look like and cannot collide with a number or a COM name. A path longer than kMaxPathBytes (255, the serial component's limit) is refused with its own message. Otherwise the path goes into portPath and port is reset. A numeric or COM-named value does the reverse and clears portPath. This way, whichever --port comes last wins, rather than the two fields being left in conflict. For the non-path case I try WholeNumber first and fall back to comm::ParseComName. The range check uses comm::kPorts instead of a literal 20. The error text grows to mention COM names and device paths.

--map and --unmap share one branch. --map needs a COM name, an '=', and a path that is non-empty, starts with '/', and fits within kMaxPathBytes. --unmap takes just the COM name. Either one pushes a pair onto mapEdits, and for --unmap the path is empty, which the header documents as clearing the entry. I keep the edits as an ordered list, not a fixed array, so repeated edits to the same port apply in the order given. Splitting on the first '=' lets a path itself contain '=' characters. One edge case: a --unmap value containing '=' is handed whole to ParseComName and so fails the COM-name check, which is the right result. The --list-ports help line also changes to mention the discovered serial devices and their by-id paths. The code that actually lists them, and that applies mapEdits to the store, lives elsewhere and probably still needs wiring and a look.

Tests should pin down several things:
- "--port 3", "--port COM3" and "--port com3" all give port 3 with an empty portPath.
- "--port /dev/ttyUSB0" gives that path with no port.
- Order decides between a number and a path given together.
- 0, 21, COM21 and a 256-byte path are rejected.
- "--map COM2=/dev/ttyS1" records (2, "/dev/ttyS1").
- "--map COM2" and "--map COM2=ttyS1" fail with their messages.
- "--unmap COM2" records (2, "").
- Several edits keep their order.

The rate and port position conversions should keep their old behaviour: listed rates map to their positions and other rates to themselves. Those tests probably move next to the comm settings module.